Several threading tests for the audio mixer wait by spinning: they poll a counter or the collected sample count with yield loops and hand-rolled deadlines, and one test producer yields inside its pull callback only to slow things down. This burns CPU, makes timing depend on the scheduler, and a stall shows up as a vague timeout or a hang with no clue about which thread got stuck. The tests should wait for the actual events they depend on. The stress test should report by name any thread that stops making progress, instead of relying on yields and luck.

Today `TBlockedProducer::WaitFull` loops until `FPin.GetCollectedSamples()` reaches 10240, yielding and checking a `kPatience` deadline by hand. The release test does the same with an atomic `tries`, spinning until the pushed-back producer's callback has run once. The multi-threaded link/unlink stress test has an unlinking thread that loops on `working > 0` with a yield, disconnecting both mixer pins and master-pumping as fast as the scheduler allows. `TCountingProducer` yields twenty times in its pull callback before bumping `Pulls`, so that a pull is more likely to overlap the owner's unlink and destroy. None of this waits for an event. It keeps looking until something happens or time runs out.

The other test files are moving onto the shared `thread_test` helpers: `TEventCount`, which can be incremented and waited on for a target count with or without a timeout, and `THangGuard`, whose `Watch(name)` and `Step()` name the thread that stops making progress. I'll use the same tools here rather than keep private polling loops. In `TBlockedProducer` I add an `FSent` event count and bump it in the send loop's increment, so it rises only after each `Send` returns. `WaitFull` then waits for ten completed sends within `kPatience` and checks that 10240 samples are collected. Counting after the send keeps the meaning of "ten queued, the eleventh on its way". In the release test `tries` becomes an event count, and I assert on `WaitFor(1, kPatience)` so that a timeout fails right away instead of falling through to the equality check. `ASSERT_EQ(tries, 1)` stays, so the count has to compare as an integer.

The stress test is the harder part. The unlinker only needs to act when a producer might be held back, and that only happens once a send has begun. So each producer thread increments `sends` before each `Send`, not after, because a fourth send can block until someone unlinks its input. The unlinker starts with `seen = 1`, waits for `sends` to reach it, then sets `seen` to the current count plus one and disconnects and pumps. When a producer thread finishes, it decrements `working` and then bumps `sends` once more. Without that last increment the unlinker could sleep forever on a count that never comes, instead of waking to see `working` at zero. Each producer thread and the unlinker get a watch from the test's hang guard and step it on every round and every send. If a send never gets released, the report then names the thread instead of the whole run hanging silently.

I drop the yields in `TCountingProducer`. They were there to widen a race window, but the real check is that a pull never touches a destroyed producer, and ASan catches that whether or not the window is wide. The comment should say that, so nobody puts the delay back.

I need `<string>` for the thread names built with `std::to_string`. The `thread_test` helpers come from the shared support header, and I should check that this file includes it. I should also confirm that the untimed `WaitFor` is meant to rely on the hang guard rather than a deadline of its own. Other files make the same move, removing ad-hoc `abort` watchdogs and timed polling.

What the tests should pin down stays the same: the eleventh buffer is held back until there is room, only a pop that makes room wakes the waiting producer, and a pull never runs on a destroyed producer. What changes is that any stall now shows up as a named, reported hang, and the tests no longer depend on scheduler-sensitive spinning.